When the data file is changed by another program while I am editing it in the window, saving asks one blunt question: "データファイルが編集中に変更されています。上書きしますか？". Answering yes throws away whatever the other program wrote. Answering no leaves me stuck with the edit unsaved. A script or sync tool that appends a line shouldn't cost me that line, and it shouldn't cost me a question either.

Saving should merge my edit into the file as it stands now. Lines added elsewhere stay. My deletions and changes apply. Only when both sides changed line 1 should I be asked, and the question should name both versions.

Today the window's save compares the data file against what it read when editing began. If anything differs, it asks ChangedQuestion. On No it stays in edit mode. On Yes it writes the edit text over the file. The old test pins exactly that. After the other program writes "9 from elsewhere" and the user says yes, the file ends up "@10,2\r\n5 x\r\n\r\n" and the other program's line is gone. Overwriting is the only choice besides not saving, and that is the problem.

What I want is a three-way merge. The base is the file as read at begin, mine is the edit text, and theirs is the file now. Lines the other program added stay. Lines I deleted stay deleted, and a line I changed is changed in place. A line that vanished meanwhile, for example by archiving, does not come back. Line 1, the "@n,m" header, is the one place where a conflict is real. If both sides changed it, I need the user's word. A generic "overwrite?" is wrong there too, because Yes now means keep my line 1 and merge everything else, not wipe their lines. So the question has to quote both headers, in the form 「@3,0」 and 「@5,1」, so the user can pick knowingly.

I could keep the single question and merely add merging on Yes. But then every background append would still interrupt the user. The line-level data tests describe the real cases: an appended line, an archived line, a deletion, an in-place change, a second code of a kanji kept byte-for-byte, and a file resaved as UTF-8 with LF. A removed file should be recreated from the edit. Those need no question at all. Keeping the other program's bytes for their lines, rather than re-encoding them, matters for the kanji case. If the file keeps changing under the merge, the save gives up with the new EditKeptChanging message and asks the user to try later, rather than looping. The wording for adding lines loses "この行を" because a merge can add several lines, not just one.

In this window test file, ChangedQuestion goes away. fileChangedOnDiskDuringEditing splits in two. lineAddedElsewhereDuringEditingIsKept types "5 x" into the new entry line while the file gains "9 from elsewhere". It checks that clicking edit asks nothing and tells nothing, returns to view mode, and leaves the file as "@10,2\r\n5 x\r\n9 from elsewhere\r\n". The view must show the other line too, so the window has to reload from the saved file rather than redisplay my text.

headerChangedOnBothSidesIsAsked sets the text to "@3,0\n5 x\n" while the file becomes "@5,1\r\n9 from elsewhere\r\n". The test answers No first. Exactly one question should be asked, naming both headers. The window stays in edit mode with my text unchanged, and the file is untouched. Then it answers Yes. The window goes to view mode and the file is "@3,0\r\n5 x\r\n9 from elsewhere\r\n", with my header, my line, and theirs.